After a successful upload of local playback sessions, removing them reads each stored session back first, one by one, before deleting it. That is wasteful for large batches. Uploaded sessions should be removed by their id alone, without loading them, inside the single write.

Today deleteSessions takes copies of the uploaded sessions. Inside one write transaction it looks up each live object through tx.store().object<PlaybackSession>(id) and then calls deleteStoredObject. Every delete therefore costs a read and a decode. The transaction layer can only delete by row, through deleteRow, by wiping a whole table, or below a property value, through deleteBelow, so there is no way to delete by key alone. I want Transaction::deleteByPrimaryKey to run a single DELETE on the pk column and report, through sqlite3_changes, whether a row went away. It throws StoreError when the type has no primary key. It returns false when the table doesn't exist yet. The comparison uses IS instead of = so that a null key still behaves sensibly.

The header needs the declaration and a typed removeByPrimaryKey<T> wrapper. The caller can then pass pointers and drop the Extensions include, which probably was only there for deleteStoredObject. Tests should check three cases: true for an existing key with the row gone, false for a missing key or missing table, and the throw on a type without a primary key.